The main-window tests no longer fit the code around them. The window and settings classes have switched to Czech names, named rights and named status-bar panels, while the tests still use the old accessors, bare rights numbers and panel indexes. Each test also answers dialogs in its own way: a one-shot helper per message, or a hand-written timer that looks for the active modal window, with a separate path for the print-only error box. The tests should build against the current names, use the shared dialog-answering helpers the other window tests now use, and keep checking the same messages and behaviour.

Right now this suite drives dialogs through `answerNextMessage`, a one-shot call that must be armed just before each expected message. In the exit test it is armed three times: for the database warning, for the cancelled exit question, and for the confirmed one. `unreadableConfigurationIsNamedAndKept` branches on `jenTisk`. In print-only mode it starts a `QTimer` that casts `QApplication::activeModalWidget()` to `QMessageBox` and reads its text; otherwise it uses `answerNextMessage`. `printCommandPrintsOnlyWhatTheActiveWindowShows` uses its own 300 ms timer to grab any modal window. Three mechanisms do one job, and the print-only one depends on timing.

The main window and settings code have been renamed. `menuBar()` is now `panelMenu()`, `menuTable()` is `tabulkaMenu()`, `statusText(int)` is `textPanelu()` keyed by `app::panel` constants, `loadError()` is `chybaNacteni()`, and `Prikaz` values take a `k` prefix. Rights live in `settings::pravo`, so `Uzivatel::VsechnaPrava` and the literals `0x02000000` and `0x7FFFFFFF` should become `pravo::kVsechna`, `pravo::kNovyDoklad` and `pravo::kVsechna`. This file has to follow all of that to compile. Using the names also keeps the tests from depending on bit values. I still need to check that `kNovyDoklad` is the bit the old literal meant, because the expected menu captions depend on it.

For dialogs I'll use `testsupport::MessageAnswers` and `testsupport::ModalSteps`, which the neighbouring admin and database window tests now include. One `MessageAnswers answers{1, 2, 1}` declared before `w.show()` states the whole script up front: acknowledge the warning, cancel the exit, then confirm it. The checks then read the recorded texts by position. `texts().value(1)` must be the exit question. After the second close, `texts().size()` must be 3, which also shows that no extra message appeared. That is stricter than before, when a stray dialog between two armed answers could go unnoticed.

The `jenTisk` branch collapses because a single `MessageAnswers` in scope should catch the platform error box as well. I'll assert `captions().size() == 1` so each pass sees exactly one message, and compare its text with `dm.chybaNacteni()` and the line-and-column wording. This only works if the helper handles the print-only path's message box the same way as the application's own dialogs. I need to confirm that before dropping the special case.

In the print test, `ModalSteps` takes over the old timer. It gets a predicate that accepts any widget and an action that records `objectName()` and closes the window. The assertion is unchanged: `shown` stays empty and `pracovniOkno()` is null, because without a work window printing must open nothing. I'll keep the `QTest::qWait(400)` so a late modal still has time to be caught. I'll also rename `config` to `kConfig` to match the `k` constant style used elsewhere. With those helpers in use, the `QApplication`, `QMessageBox` and `QTimer` includes are no longer needed.

The tests should keep pinning the same behaviour under the new names. A logged-out user, or rights set to 0, gets an empty panel menu and no drop-down. The `kNovyDoklad` user gets exactly the listed top-level captions. The panel width is the widest bold top-level caption plus twice `odsazeni(11)`. The user and connection status panels show the expected strings. Cancelling the exit keeps the window visible and unconfirmed, and confirming closes it. A missing configuration shows its warning and forces the settings first.